The room link that carries online play over WebRTC still asks the room's runtime for its state whenever the game checks readiness or failure, and it only throttles how often. Each ask is a costly crossing into that runtime, taken from the game's thread. The game should learn that the room became ready or failed without ever calling into the runtime to ask.

Today RoomLink keeps `ready_` and `failure_` as mutable fields that `LookAtState()` refreshes from const accessors. It rate-limits the refresh with a `looked_` steady_clock timestamp, which is why `<chrono>` is included. Datagrams already arrive by callback through `Arrived`, guarded by `inbox_mutex_`. The cleaner fix is to have the room push state the same way it pushes datagrams. A static `Changed(context, state, text)` callback, run on the room's own threads, sets `ready_` and `failure_`. That removes the polling and the timestamp entirely, instead of only tuning the throttle. One `mutable std::mutex mutex_` then guards both the inbox and the state, so `Ready()` and `Failure()` can lock it while staying const.

I also want the game's sends to avoid a runtime call. So the link holds an `outbox_`: a socket, or on Windows a pipe. It is stored as `intptr_t`, defaulting to -1, and `CloseOutbox()` releases it. The constructor, destructor and send path in the source need matching changes, and so does the room's C entry point that registers the callbacks. `handle_` now defaults to 0. Tests should pin down a few things: a failure text reported by the callback shows up in `Failure()`, readiness flips only once the callback fires, the inbox still caps at `kInboxLimit`, and destroying a link whose outbox never opened does not try to close -1.